The encode step that conversion and CD jobs drive can produce MP3, WAV, OGG and WMA, but it cannot write FLAC or read a FLAC file back into a WAV. Users who choose FLAC as the output format, whether for a conversion or a CD rip, have nothing to run it. The step should be able to encode any input reader it is given to a FLAC file, and decode a FLAC file into a PCM WAV. Both runs should report progress, errors and completion the same way the other stream runs already do, and stopping a job should end them too.

Today TEncodeStep owns a wave reader, a converter, a resampler chain and two stream writers, FVorbisOut and FWaveOut. Each writer is wired in the constructor: its progress is posted through PostStreamProgress, thread exceptions go to the shared onError handler, and completion calls StreamDone with its own ProgressCode. StopAll stops the encoder processes and both writers. StreamBusy asks only those two writers whether they are busy. The jobs now know a FLAC format and expect done codes FlacWriterDone and FlacDecoderDone, but nothing in the step produces either one. So a FLAC job would wait for ever.

I want to follow the same pattern as the existing writers rather than add a separate path in the job. I'll own a TFlacOut, a TFlacIn and a TVorbisIn, and expose them through accessors so callers can set level and comments or point a reader at a file. FFlacOut reports progress, errors and FlacWriterDone like the others. Decoding FLAC to WAV needs its own writer. I'll use a second TWaveOut, FFlacWaveOut, fed from FFlacIn, fixed to wtPCM and foRewrite, and ending with FlacDecoderDone. I could reuse FWaveOut, but its input and done code belong to other runs, so swapping them for each run would be fragile.

RunFlac takes the input as a parameter, because the source can be WaveIn1, FlacIn1, VorbisIn1 or a reader the caller owns. That makes the input fixed in the constructor only a default. Before each run, both RunFlac and RunFlacDecode clear FStreamError, set the file names, call Run and restart FStreamStart, exactly as the existing Run methods do. This keeps elapsed text and error reporting the same across runs. The caller stays in charge of the input's own file name and of the encoder settings. The header comment should say so, and it should also list the two new done codes.

Next I extend StopAll and StreamBusy to include FFlacOut and FFlacWaveOut. Otherwise a cancelled job could leave a FLAC thread running, or decide the stream had gone idle while it was still writing. One edge case is worth care: RunFlac calls SetInput on FFlacOut every time. A caller that expects the WaveIn default after an earlier run with another reader will not get it, so callers should always pass the input they want. The header also needs forward declarations, the AuInput include for the TAuInput pointer, and the new members.

A test should check three things. A RunFlac on a short WAV through WaveIn1 should post progress and then end with FlacWriterDone, leaving a FLAC file. RunFlacDecode of that file should end with FlacDecoderDone and produce a PCM WAV with the same samples. A failing input should end with StreamFailed and carry the reason. I'd also check that StopAll during either run leaves StreamBusy false.